When run values are captured for a challenge's free parameters, the processing type and the detail-level parameters are never recorded. Those entries come back empty or absent. Every free key a challenge declares should get the run's actual value, so saved steps fully reproduce the run.

Right now freeFromRun walks the challenge's free keys. It special-cases TYPE_SELECT and CALC_TYPE, and everything else falls through to a loop over kFields. That loop converts dt to integer milliseconds with lround and uses shortestText for the rest. A key naming the processing type, or any field that lives in kDetailFields, matches nothing, so values never gets an entry for it. I plan to add an explicit branch for kProcTypeKey that writes p.PROC_TYPE as an integer, the same way CALC_TYPE is handled. In the fallback I also scan kDetailFields with shortestText. The dt millisecond conversion stays where it is, since it belongs only to kFields. I prefer this over folding the detail fields into kFields, because kFields is probably used elsewhere with different meaning.

One edge case is a key that appears in both tables. The detail write would then silently overwrite the first, so the tables probably shouldn't overlap. A test should give a challenge PROC_TYPE and a detail key as free keys. It should check that both come back with the run's values and that dt is still in milliseconds.